When a number typed into a scalar option's edit box is out of range or has stray characters, the value is silently clamped or cut short when committed. Users should always be told when the value taken differs from what they typed, including the allowed range.

Today `scalar_option_holder::Commit` reads the edit text and passes it to `ParseClamped`, which stops at the first character it can't use, gives 0 when there are no digits, and clamps to `minimum_`..`maximum_`. Whatever comes out is applied, and the user never learns it differs from what they typed. The parser alone can't report this, so I want a separate check: trim blanks and tabs at both ends, skip one leading plus sign, and compare the rest to `std::to_string(value)`. If they match, nothing was truncated or clamped. Reusing the parser's canonical output this way is simpler than making `ParseClamped` return a status that its other callers would then have to handle.

Edge cases matter. All-blank text returns false, so an empty edit that became 0 gets a note. Leading zeros or "-0" will also differ from the canonical form and produce a note, which is a cautious outcome I should confirm is acceptable. When there is a mismatch, `Commit` fills `IDS_VALUE_TAKEN` with the typed text, the minimum, the maximum and the value, then sends `UWM_STATUS_NOTE` to the root window. That string resource and the window's handling of the message still need checking. Tests should pin down matches for " +42 " and "-5", and mismatches for "12abc", an out-of-range value and an empty string.